Reading content streams spends more time than it should on the commonest operands of all: small integers of a few digits, such as text adjustments, flags and unit-matrix entries. These are currently sent through the same word-at-a-time digit reader used for longer numbers, which does extra work to put together a word of digits that a one- to three-digit integer never fills. I want short integers to be read faster, with results exactly as they are now for every token, including decimals, longer numbers and tokens that run on into letters.

Today quick_number, once it has skipped any sign, checks whether kWordDigits is set and whether at least a full uint64_t's worth of bytes is left from j. If so, it always calls word_number, which reads the digits a word at a time and reports the mantissa, digit count, fraction digits and whether there was a point. If the byte after that token is regular, the token goes on past its digits, so end is reset to npos and the number is read byte by byte. For a token like "0" or "12 " this is heavy: the word setup costs more than the few bytes it reads.

I plan to try a small byte-by-byte integer reader first, limited to kShortIntegerDigits (three) digits. It looks at up to four bytes from j. If the first byte is not a digit, or the first non-digit byte is regular (a '.', a letter, another sign), it gives up with npos. If a fourth digit turns up, it also gives up. Otherwise it stores the value in mant and returns where the digits end, and quick_number sets digits to that length. On npos the existing word_number path runs unchanged, with its regular-byte check, so decimals, long integers and run-on tokens behave as before. Reading four bytes is in bounds because this sits inside the existing check that at least eight bytes remain. I keep it inside the kWordDigits branch rather than adding a separate path for short buffers; the byte-by-byte fallback already handles those.

I need to make sure frac_digits and point keep their starting values on the short path, so the result matches what parse_number would give for a plain integer. Leading zeros such as "007" are fine. A delimiter like ']' or '/' right after the digits is not regular, so "12]" is accepted as 12, just as word_number would end there. A lone sign followed by a non-digit fails at the first byte and falls through.

Separately, read_quick_numbers is called in a hot loop but is too long for the compiler to inline on its own, so I mark it always_inline. Tests should check that one-, two- and three-digit integers followed by whitespace, delimiters and operators read correctly with and without signs; that four-digit integers, decimals such as "1.5", and tokens like "12a" give the same results as the general parser; and that "-" or "+" alone are not taken as numbers.